Texts from outside the program, such as driver errors, tool output and names read from data, are put into our messages as they come. When one holds right-to-left characters or direction controls, the words of the message after it display reversed or scrambled. For example, a message with a Hebrew name in it reads badly from the name onward. The message's own words must keep their direction whatever text is put in.

Today shortenedOutsideText only shortens long blank-free runs and cuts the text to a length or line limit, never inside a character. Everything else in the text passes through untouched. A right-to-left character, or even a lone right-to-left mark, flows into the surrounding message under the bidi algorithm, so a name like "abc\u200F 7" turns the words after it. An override such as U+202E runs on over the rest of the message. A stray PDI would close any isolate we put around the text.

So I first drop the embeddings, overrides and isolates (U+202A–202E, U+2066–2069). Then I wrap the text in FSI and PDI only when it holds an R, AL or AN character. Checking surrogate pairs is needed for scripts beyond the first plane. Plain left-to-right texts such as Czech names stay byte-for-byte unchanged, so existing messages and tests keep their form. The ellipsis of a cut text goes inside the isolate. I expose kFirstStrongIsolate and kPopDirectionalIsolate in the header so the tests can build the expected strings. The tests should pin down:
- a right-to-left mark alone triggering the isolate
- Arabic digits triggering it
- a character beyond the first plane triggering it
- a dropped override
- a dropped pop
- a cut text isolated together with its ellipsis
- right-to-left names listed by firstFewAndMore, each isolated